Loading a BPE encoder copies each path into a new std::string twice: once at the Python binding and again inside the file reader, just to get a NUL-terminated name for open(). Paths that are already terminated, like a str's UTF-8 buffer, should be opened in place without these copies.

Right now read_whole_file takes a std::string_view. It rejects any embedded NUL, then builds a std::string c_path only so it has a terminated name for ::open. Above it, load_bpe_encoder, load_tokenizer and load_mapping take const std::string&. The binding builds those strings from the str's UTF-8 views. Each path is therefore copied once at the binding and once more in the reader. A string_view carries no guarantee of a terminator, and that missing guarantee is the real cause of the second copy.

I'll pass a TerminatedPath through the loader chain instead. It exposes text() for the NUL check and c_str() for ::open. The binding builds it with assume_terminated, which is valid because the interpreter lock is held for the whole load and keeps both UTF-8 buffers alive. I keep the embedded-NUL rejection, now run against text(). A test should pin down three things: an embedded NUL still gives invalid_input, a normal path opens, and std::string callers elsewhere still need a look to see that they build the path correctly.